A host that stops reading while the frame serves it is handled too bluntly. Once the host has taken nothing for the take-nothing bound, the frame shows the lost-connection box and ends the link. It does this even when the frame could carry on, for example with a get waiting on the disk and a few typed keys waiting behind it. Hosts that are only very slow get cut the same way, because their kernels can leave the window shut for minutes.

The frame should keep such a link and show no box for as long as it can go on without the host. It should give the host up only when its pending windows pile up past what it keeps. An ending signal (SIGTERM, SIGINT or SIGHUP) should still end the frame promptly and quietly while its answers wait on a full socket.

The test HostThatStopsReadingCannotFreezeTheFrame states the current expectation. A host asks for a large get and then reads nothing, the child types three keys, and the keys are answered. Then the lost-connection box "|NET STATUS ERROR|ネットが切断されました。" must appear within kPeerTakesNothingMs plus 20 seconds of the stall, and the frame must close the link. The take-nothing bound alone decides the outcome, however little the frame actually has pending.

That rule is too strict once the frame's sends stop waiting for socket room. A get waits on the disk, not on the host. Keys wait behind it in the frame. Nothing in the frame blocks on the host, so there is no reason to cut it. Hosts reading 100 to 500 B a second are in the same position: their windows open rarely, yet they are alive. The frame should only be unable to continue when its queued windows outgrow the send queue's cap, kSendQueueMax. That overflow, and not the bound alone, is what should bring the box.

So I split the old test in two. The first case keeps three keys and requires that "w1 sent key 43" reaches the child. Past the bound plus 30 seconds it requires no box, the frame still running, and no "took nothing" in the frame logs. SIGTERM then ends the frame within the readiness wait. The second case has the child type 17,000 keys, and a static_assert ties that count times kvt::kBlockSize to kSendQueueMax. If either constant changes so that the keys no longer exceed kSendQueueMax, the build fails instead of the test quietly no longer overflowing. That case keeps the old timing checks for the box and the closed link. The wait for key 43 goes away there, because the last key typed is no longer 43.

Signals need their own coverage. With answers queued outside a get, the signal path must not linger trying to flush to a host that never reads. The setup is a host with a 4 KB receive buffer that never reads, plus a folder of 1,800 files with long names. The host asks for that folder's listing 200 times, which is meant to be more than every socket buffer between the two ends takes. Before signalling, I need evidence that the frame's send queue holds bytes that no longer move and that the frame is otherwise idle. A socket-inspection helper in a shared header, frame_sockets::sends_wait_idle, provides that; the relay end-to-end tests include the same header. I also assert the frame has not ended by itself before the signal.

The time bound is the edge I worry about most. A fixed limit would be flaky on a loaded machine. So each case first measures a control: an idle frame connected to the same kind of host, ended by the same signal. The bound comes from that control through qel_test::ControlBound. The control's kvtlog is removed afterwards so the case's log checks only see their own run. The test is parameterised over SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np. Each run expects "ended by signal N" in the frame logs and no "NET STATUS ERROR" in the UI log, since the user asked for this end.

Other tests change alongside. The slow-host tests gain long paces past twice the bound and check that answers outside a get are kept. The relay test checks that the relay process survives and that net_down=2 never appears. A link unit test pins down that sends to a full socket return at once and queue in order, and that host blocks arriving meanwhile are read but held. Together these pin down two outcomes: a stalled host is kept without a box until the queue overflows, and signals end the frame quietly and about as fast as an idle frame.